When saving a memory file fails, the caller learns only that it failed, not why, so the user cannot be told "Permission denied" or similar. Saving into a folder where only the file itself may be written also fails. Loading a refused file still empties the tag pick-lists and can rename the document "Untitled". Imported files whose lines carry extra items are not caught. Saves should report their reason, and refused loads should leave everything untouched.

Today `write_memfile` returns only a bool, and a failed `LineWriter::open` or `commit` just returns false. Any reason the writer knows is dropped. I will add an optional `QString* error`. On failure it receives `w.error()`, and on success it is cleared. `write_memfile` itself still shows nothing and still leaves `datachanged` alone on failure. The header should also say that in a folder where only the target file is writable, the file is written in place rather than beside the target and renamed. That fallback lives in the writer, and I still need to check it.

The quote-and-line-break mangling in `add_item` becomes `memfile_item_text`. Callers and tests can then predict what a value reads back as, instead of copying `one_line` plus the quote replacement. The record-length check `expect_line_end` becomes `expect_record_end` and moves out of the memory-file reader so the foreign-file importers can use it too. I also have to stop `read_record` from adding that check where the SD rows still need `skip_items(5)`.

`read_memfile` must take over the file name and pick-lists only on success. The doc will state the new order: set the name, then empty and refill the lists, then redraw. A missing file only sets `loadlast` to 0. Tests should pin these down: "No such file or directory" for a missing folder, "is not a regular file" for a directory target, an unchanged `datachanged`, and no prompts.